The Store's accessor for where its state file lives is called fileURL, even though it returns a local filesystem path and the constructor parameter has the same misleading name. It reads like a URL left over from elsewhere and confuses anyone working in tests or error messages. The location should be named as a plain state-file path everywhere callers use it, and behaviour should stay the same.

Store takes a std::filesystem::path in its constructor, passes it to stateFile_, and exposes it again through fileURL(), which just returns stateFile_.path(). Nothing about it is a URL: callers hand it to std::filesystem::exists, last_write_time, StateFile's constructor, or call .string() on it for the storage-problem text in AppDelegate. The name is the only issue. I considered having callers go through the StateFile's path() directly, but Store keeps stateFile_ private, and the tests need the location in order to reopen the file. So I'm keeping a Store accessor and renaming it statePath(), and renaming the constructor parameter to match. The return type and the reference semantics stay as they are.

This is a rename with no behaviour change, so every caller has to be updated at once or the build breaks. That means the store header and source, AppDelegate::storageProblem, and the tests that reference it: edit-assessment, settings, store, assessment-pass and soak. No new test is needed. The existing checks already pin the behaviour down. Cancel leaves the file's write time unchanged. A reopened StateFile shows the saved override. Failed passes and status-only changes create no file.